Several routines that handle secret-derived data clear their scratch buffers by hand with a zeroing call at the end of the function. In the SHA-1 hasher, the padded tail and digest in End_Hash are cleared only if writing the digest to the output stream succeeds, so an exception from the stream leaves them uncleared. Clearing should happen on every exit path, done the same way across the hashers, encoders and password code.

At present Compress fills the 80-word message schedule w and zeroes it with SecureZero as its final statement. End_Hash copies the partial block into a 128-byte tail, pads it, compresses, stores H big-endian into a 20-byte digest, writes it with Digest.SetPosition and WriteBuffer, and only then zeroes tail and digest. Any throw from the stream calls skips that cleanup. Burn zeroes H through H.data() and sizeof H. The password reader already has a local TWipeGuard template that clears a string's whole capacity on destruction. I am moving that idea into the shared wipe header and giving it an overload for fixed-size arrays. Then each buffer gets a guard declared right after it, and the clearing no longer depends on reaching the last line. A matching Wipe(H) helper covers the std::array in Burn.

Every manual call has to go at the same time, or the buffer is cleared twice. The same swap probably applies in TSimpleHash::HashStream, the Base64 encoder and decoder, the generated-password command and the CLI password decoder. In the decoder, bytes loses its const so the guard can clear it. Guards are destroyed in reverse order, and each one covers only the lifetime of its buffer. Compress is called once or twice from End_Hash, and w is cleared after each call. The guard on tail comes after its zero initializer and before the memcpy. Tests should pin down that SHA-1 digests for known inputs, including ones whose padding spills into a second block, stay the same, and that Burn leaves FCount at zero.